The timeline does nothing yet. Its init, update, setAudio, render and release are empty, and Timeline::find always returns null. The demo script's scene entries are never shown, faded or fed audio, and no scene can be looked up by name. The offline benchmark and capture tools need that lookup. The timeline should build its schedule from the script. It should run each scene only inside its time window, fade it in and out as the script says, and apply its palette and camera settings. It should keep up with edits to a reloaded script, and log and skip scene names it does not know.

Right now every Timeline method is a no-op, and find returns nullptr whatever name it gets. The seven scene members (fluid, rd2, road, bloodcells, dblobs, smoke, blittertornado) are never initialised, updated, rendered or released through the timeline. The script's SceneEntry list is ignored. The new bench tool calls engine.timeline.find(name) to render one scene alone, so it cannot work until find returns real objects.

For find I'll use a small local table of name and scene-pointer pairs, compared with strcmp, and return nullptr for a null or unknown name. A map member would also work, but seven fixed entries don't justify one. SceneEntry::name is a fixed array, and I shouldn't trust it to end in a NUL. So before any lookup or log message I'll copy it into a buffer one byte longer and terminate that buffer myself.

init sets up all seven scenes at the given size. It then turns each script entry into an ActiveScene: timing, fades, the scene pointer, palette, smoke/camera parameters and the entry id. Unknown names go to stderr through log and are skipped. endTime falls back to 120 seconds when the script gives none, meaning endTime is not greater than zero.

update handles a reloaded script. I could clear the list and rebuild it, but matching on SceneEntry::id keeps entries that still exist in their current place in the list. That list order is the order in which render draws and composites scenes. So the update first erases active scenes whose id no longer appears, then copies fresh data into matches and appends new ids. Both init and update fill an entry the same way, so that copying lives in one helper. The header needs a look: the active vector, endTime and the ActiveScene fields (including id) must all exist there.

setAudio passes bass and treble to every scene, then calls update(time, time - start) only on scenes whose window contains the time. The window check includes both ends. render skips inactive scenes and works out alpha. Each fade is computed only when its length is above zero, and each ramp is divided in double so late timestamps keep their precision. Only the quotients become float. Alpha is clamped to the range 0 to 1. A scene is skipped unless alpha is strictly greater than zero, which also drops a NaN alpha. Otherwise render sets the entry's palette and smoke parameters on the scene and renders it with its local time. release releases all seven scenes.

A test should check the fades: alpha is 0 at start and end, it ramps linearly, it is 1 in the middle with no fades, and a window shorter than both fades still stays within 0 to 1. It should check that a scene is active exactly at start and at end and not just outside. It should check that an unknown name is logged and left out. After update, an edited entry should keep its position, a removed id should vanish and a new id should be appended. A zero script endTime should give 120. find should return the right member for each of the seven names and null for anything else, including null.